The Help menu has an About entry, but choosing it does nothing. Users expect it to open a short dialog that names the product and version, says what the program does, and points them to F1 for help. The menu should not offer an item that fails silently.

In BindWindowCommands, the window binds its own commands on commands_. These include the restore button, kHelpContents and kUsingHelp, which open pages through ShowHelp, and the web links, which open through QDesktopServices. Nothing is bound to cmd::kAbout, so the menu item has no handler and does nothing. The player-level bindings are set up elsewhere, in BindPlayerCommands. About is not about the disc or the engine, though, so it belongs with the window's help commands. I am adding one more lambda next to the ShowHelp bindings.

QMessageBox::about is enough for this. It is modal, it is parented to the window, and it uses the application icon, so there is no reason to build a custom dialog. The text is a short rich-text string with the product name and version, a one-line description, and a pointer to F1. This needs the QMessageBox include. A test should trigger kAbout and check that a message box with that title appears.